The DSP code converts decibels to linear gain by hand in several places, with std::pow(10, x / 20) in some and * 0.05 in others. We want one shared conversion across the filter, reverb, disperser and analysis code. The math should read the same everywhere and can't drift between copies.

In the filter file, GetBiquadAmplitudeResponse turns each section's level difference, 10·log10(n) − 10·log10(d), into a magnitude with its own std::pow(10, … / 20). GetAmplitudeResponse does the same for ClosedFormLevelDb on the analytic types. The reverb's DecayGainFor computes the same thing as pow(10, dB * 0.05), and the disperser's TrimGain has its own copy. I'll route all of these through one DbToGain from the shared gain header. Its body isn't in the filter file, so I still need to check it's exactly 10^(dB/20). If it is, results stay the same, apart from possible last-bit rounding where 0.05 was used.

Finiteness handling stays at the call sites. NeutralIfNotFinite still wraps both filter results, the std::max(0.0, m) before sqrt stays, and the reverb and disperser keep their isfinite/FiniteOr guards. So a helper that returns inf for a huge dB input is fine. Tests should pin DbToGain(0)=1, DbToGain(20)=10 and DbToGain(-6.0206)≈0.5. They should also keep the amplitude-response checks for both analytic and biquad types, including non-finite inputs.